When an atlas is built with premultiply, its Cocos plist still says premultiplyAlpha is false, so Cocos blends the already-premultiplied colours as if they were straight and edges come out wrong. The plist should state premultiplication truthfully, as the JSON hash and array metadata now do.

Right now formatCocosPlist always writes the premultiplyAlpha key followed by a literal false, no matter how the pixels were written. Now that AtlasMeta carries premultipliedAlpha, the Cocos writer can just read it. The plist format always has this key, so I keep it in place and choose true or false. The JSON writers work differently: they add premultipliedAlpha only when it is set. Dropping the key when false would only change existing output for no benefit. Both branches write the same key text so that nothing else shifts, and the format, pixelFormat, realTextureFileName and size lines stay as they are.

I still need to check that the AtlasMeta reaching the Cocos writer has the flag set from extras.premultiply. engineDocument sets it, but I'm not sure that path feeds the plist. A test should show that the default meta still produces false, and a premultiplied meta produces true, with the rest of the plist unchanged.